The jobs benchmark keeps two helpers to itself. One builds a pair of jobs from a controller's saved setup whose text objects differ, so that applying one after the other really writes objects. The other reads another process's CPU time from /proc. Other benchmarks, probably one that measures publishing against simulated controllers, need the same two things. Copying them would let the copies drift apart and make figures harder to compare across benchmarks. I want both helpers shared between benchmarks, with the jobs benchmark measuring and printing exactly what it does today.

Today `twoJobs` in the anonymous namespace copies the saved job twice. It walks the objects and, for up to `Objects / 2` of the text kind, sets one copy's text to "Lot A i" and the other's to "Lot B i". Its comment speaks of 10 objects per apply, and the diff row is labelled "20 objects". `processCpuMs` opens the process's stat file under /proc and skips past the last ")", because the process name may contain spaces. It then adds utime and stime, the 12th and 13th fields after that point, and turns clock ticks into milliseconds using `sysconf(_SC_CLK_TCK)`. It returns 0 if the file cannot be opened or there are too few fields. Apart from `twoJobs` reading this file's `Objects`, neither helper depends on anything else in this benchmark, which makes them easy to move.

I am splitting them by what they depend on. `processCpuMs` sits next to `cpuMs` in the generic bench support header as `Bench::processCpuMs`. The two belong together, since the apply row adds our own CPU time to the simulator's. That header includes sys/resource today, so it also needs unistd.h for `sysconf` and QFile and QList. `twoJobs` needs the Jobs and Devices types, and I don't want every benchmark pulling those in through the generic header. So it goes in a jobs-specific support header as `Bench::twoJobs`. The count becomes a parameter instead of reading this file's `Objects`, and here I pass `Objects / 2` so the behaviour stays the same. Making `Objects` shared instead would tie other benchmarks to this one's object count.

The edge cases carry over unchanged. If the setup has fewer text objects than asked for, fewer objects differ and the "writes 10 objects" figure quietly drops. A caller with a different setup should keep that in mind. The /proc parse still returns 0 if the simulator has already exited, so the CPU figure would then undercount. The old copies in the anonymous namespace go, since the calls now name the `Bench::` versions.

To check the result, I want bench_jobs to build and run with `--quick` and print the same rows and roughly the same figures as before. Any new user of the helpers should give a job pair that differs in the requested number of text objects and a nonzero CPU time for a live ztsim process.